Frozen soil over Richards columns has a test for a summer week, where it should change nothing. Nothing yet checks the case it exists for: a cold spell that freezes the columns before a thaw. The snow example's Richards setup (examples/snow/snow_richards.prj) should show this. Frozen, the columns should shed most of the snowmelt and rain as discharge. Unfrozen, they should take most of it in. Both runs must still close their mass balance and the Richards balance for every event.

The existing long-term soil tests run frozen soil over Richards columns only in a summer week. That pins down only the no-effect case. Whether freezing actually blocks infiltration and turns water into discharge is not checked anywhere. The snow_richards example has cold weeks, a thaw and rain, so I can use it. The frozen-soil card is GTFSM, and I run the example twice. One run keeps that card. The other swaps it for a comment ("# thawed") through testing::run_example_with_card. That gives a controlled pair that differs only in freezing.

In each run I check that process.error_block.stop is zero. I check that the overall mass balance error is within 1e-5 of zero. I also check that expect_small_errors finds exactly four Richards balance lines under 0.1, which I expect is one per event. Precipitation should be the same in both runs: 30 cells of 900 per cell times 0.064 m, which is 38 mm of snow plus 26 mm of rain. Asserting that guards against the card swap disturbing the inputs.

For the comparison, I record infiltration and discharge from each .sum file. The thawed run should infiltrate more than 60% of the precipitation. The frozen run should infiltrate less than a tenth of the thawed run. Frozen discharge should exceed thawed discharge by at least 80% of the infiltration difference. That ties the lost infiltration to runoff rather than to storage or to a balance leak. The thresholds are loose on purpose so that tuning doesn't break the test. Whether the example input already contains the GTFSM line that the helper replaces still needs a look.